An index file that lists the same movement number twice, or that lacks its opening library entry, is refused outright today. The whole library then fails to open. Such an index should still load. Its entries should be usable, and the problem should be reported once, naming the file and the line, so users can get at their movements and fix the file.

Today the index reader treats a repeated movement number and a missing library entry as malformed. It fails with a message naming Index.idx and the line, so the workbench cannot switch to that library at all. That is too harsh. Both faults still leave every entry readable, unlike an unparsable number. I plan to have the index collect such findings as problems instead of throwing. For a missing library entry it should use the default library entry. For a repeated number the first entry wins, the later ones stay stored behind it, and deleting the first brings the repeat forward. The file on disk must not be rewritten, and the index must not count as modified. Genuine parse errors keep failing as before.

The workbench side then has to pass those problems to the host once when ChangeLibrary opens the library. The test I want builds a library whose index repeats entry 1 and has a matching M00001.mvt. It should check that ChangeLibrary succeeds and that exactly one message names Index.idx, line 3 and the repeated number. It should also check that entry 1 can still be found.